Viewers of a relayed game see everything the moment the relay stores it. Operators want a configurable broadcast delay, set in the setup window in seconds, so that no viewer sees a packet until it was acknowledged at least that long ago. The game's chat lines must be held back by the same amount, or chat would give away what is coming. Separately, a viewer who joins far behind the live game gets one packet per tick and can stay behind for a long time. Such a viewer should get more packets per tick until it reaches the live game.

Today DistributeDemoWalk goes through each game and its watching viewers, and for each viewer sends at most one packet per tick. The bound is game.Count(). A viewer at or past that bound is caught up. A gap makes the viewer wait while the game has a live source; once it has none, the walk skips over the gaps. A paged-out packet makes the viewer wait while pager_ reads it back. Nothing here knows about time, so a delay cannot be applied. The one-packet limit is also why a late joiner crawls: TCatchUp has Allowance and AfterSends, but this walk never asks it.

The delay decides where a game ends for viewers, so I call delay_.Advance(game) once per game per tick and use the visibleEnd it returns wherever the code now uses count. That covers the caught-up check and the loop that skips gaps, so skipping cannot run into packets that are still held. With no delay set, visibleEnd should be everything stored and behaviour stays as it is. Storing packets needs an acknowledgement time, so the sender parser passes ackMs into StorePacketAt and RecordPacket. Chat relaying moves from sending straight to viewers to delay_.RelayChat. The walk then calls delay_.ReleaseDueChat() at the start of each tick so held lines go out on the timer. The origin segment routes need the same end so they do not serve held packets, which is why LastSegment, SegmentComplete and SegmentFinal take one.

For catch-up I move the per-viewer body into a lambda, sendNext, that returns true after a send and false whenever the viewer must wait. The body already waits by skipping to the next viewer, so each of those points becomes a false return. An inner loop then calls it up to catch_up_.Allowance(viewer, visibleEnd - Position) times and stops at the first false. A gap held open by a live source, or a packet still being read back, ends that viewer's sends for this tick. Afterwards catch_up_.AfterSends gets the viewer's new distance to visibleEnd, measured against the delayed end rather than the raw count. A send that raises still ends the whole walk, and the viewer keeps its place, because Position only advances after SendToViewer returns.

Tests should pin down the following. With zero delay, the order and count of sends stay as they are now. With a delay, a packet acknowledged less than the delay ago is not sent, and chat waits just as long. A viewer far behind receives several packets in one tick but never past visibleEnd. The multi-packet loop still stops at a live gap and at a paged-out packet. Gap skipping without a live source stops at visibleEnd.